Drawing text-driven controls such as menu bars, tabs, trees and accordions walks the control's text item by item. Today every item is copied into a freshly allocated string, even when the caller only counts items or stops after the first few. With very long text this wastes allocations on each repaint. Items should be handed out without copying, while SplitText keeps returning the same list.

VisitItems currently builds each item with text.mid(), which allocates a new QString per item. An empty item between separators becomes QStringLiteral(" "), a separator at position 0 gives an empty QString, and the tail after the last separator is another mid() copy. The visitor takes const QString&, so even CDiagramAccordion's pure counting pass pays for every copy. I want to change the callback to take QStringView and slice with QStringView(text).mid(). The views point into the caller's text, which outlives the call, so they stay valid for each visit. The single space becomes QStringView(u" ") and the empty case becomes a default QStringView, so the item boundaries stay the same.

Other routes, such as reusing one QString buffer or returning indices, would leak details into every caller. A view keeps the callback shape. The header declaration changes with it. SplitText, the tree, menu bar, tabs and accordion callbacks convert with toString() where they still need a QString, for example for TrimItem or DrawText. Tests should pin down that SplitText gives identical lists for leading separators, adjacent separators (which give " "), and a trailing remainder, and that early stopping still works.